The theme painting code is wrapped inconsistently. Some signatures and expressions are broken across lines well before they need to be, while others run long on a single line. The trailing comments on constants, enum values and struct members do not line up either. This makes diffs noisy whenever someone runs the formatter, and the files are harder to scan. The wanted outcome is for the theme header, the painter's declarations and its implementation to match the project's formatter settings, with no change in behaviour.

Right now the painter source wraps at a narrower width than the rest of the code. Examples are the ThemePainter constructor with its initializer list on a second line, the one-line MenuImageColumnWidth spread over three lines, and PaintItemCaption's parameter list breaking after state. The vertical-caption branch breaks the elidedText call in the middle of its arguments. Probably the code was written by hand or under an older formatter config with a smaller column limit, and nobody has reformatted it since.

I am not hand-tuning each spot. I mean to run the formatter as configured so the output is reproducible, and the next formatter run then leaves these files alone. Four files go together, because the virtual declarations in Theme and the overrides in ThemePainter share long signatures that rewrap. The Theme header also carries the misaligned trailing comments on the ItemState fields and the CaptionFlag values. The painter's other source file has the column of k-prefixed constants to realign. Splitting the work would leave declarations and definitions wrapped differently for a while.

This is whitespace only. No token changes: parameter order, defaults, the early return on an empty caption and the CaptionPasses loop all stay as they are. The edge case to watch is a comment or string that the formatter might reflow. I still need to check that the line comments stay word-for-word. A full build of the project is the real check. Existing rendering tests, if any, should pass unchanged. There is nothing new to pin down beyond the formatter reporting no further changes.